Several scripted-link tests repeat, through hand-built frames, things the simulated station already exercises end to end: status and overflow replies, a data connection that never opens, a record broken midway. We want to drop those duplicates and keep the scripted link for what the simulator never does. Before that, the simulator tests must check everything the duplicates checked. Today some of their assertions are loose: a properties count that may already be satisfied before reconnection, no overflow reply at all, and nothing on whether status polling pauses during a pending start and resumes after a failure.

I am going through the simulator tests one case at a time, looking for places where an assertion can pass without proving its point. In commandConnectionDropped, the check after reconnecting is `properties.count() >= 1`. The spy is created before the first connect, so if properties arrived before the command connection dropped, that check passes no matter what happens on the second connection. I will record the count once `disconnected` fires and then require that it grows. That ties the check to the reconnection, and the `initialized.count() == 1` comparison still shows that initialization happens only once.

The scripted overflow reply test goes away, so framesByteByByte has to cover overflows. I will request status and overflows back to back, wait on the overflow signal (its name, `overflowfUpdated`, is spelled oddly, and I am not sure why), and then check that exactly one status update arrived and that `overflows()` is not empty. With byte-by-byte delivery, this also shows that two replies in a row are split correctly and that neither is lost.

For dataConnectionRefused, I want the polling rule checked against the simulator. I will shorten the status interval to 50 so polling is easy to observe, and clear the command log right after `startRecord` so earlier GetStatus traffic does not count. After `recordFailed`, the log must have no GetStatus, because polling is paused while the start is pending. GetStatus must then appear within the wait, because polling resumes after the failure. The existing check that StartRecord was never sent stays. One subtle point: the clear has to come before waiting on `recordFailed`, not after, or a poll sent while the start was pending would be cleared unseen.

In dataClosedMidway, after the failure and the sample count check, I will also shorten the interval and wait for a status update, probably on the `status` spy set up earlier in that test, to show that polling comes back after a record breaks midway. Elsewhere, the scripted-link file merges its reconnection tests and drops its duplicates, and the fake station no longer needs its refuse-data mode once the refused-data case lives only in the simulator.